When the program starts, the main window is supposed to appear centred on the screen, but it actually sits too low, by about half a title bar. Only the client area gets centred, not the whole window with its title bar and borders. The full framed window should be centred, and a test should lock this in so the placement does not drift again.

The helper `showCentred` lives in an anonymous namespace. It calls `adjustSize`, then `centreOnScreen`, then `show`. `centreOnScreen` takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and moves the window to that top-left. Before the native window exists, `frameGeometry()` holds only the client rectangle. So the frame is never counted, and the window lands about half a title bar low. I'll call `window.winId()` first so that the native window and its decorations exist before the frame is read. I prefer this to guessing title-bar heights or moving the window again after `show`. A move after `show` would make the window visibly jump.

To test this, `showCentred` needs external linkage and a declaration in the header next to `CreateWindows`. The header also needs a forward declaration of `QWidget`. The test builds a `TMainForm` under the scripted-modal guard. It checks for `Qt::MSWindowsFixedSizeDialogHint`, shows the form through `showCentred`, and waits for it to be exposed. It then compares the frame's centre with the available geometry's centre. On the offscreen platform the screen can be narrower than the window, which is then kept on screen. For that reason the x check applies only when the frame fits. The test also checks that the frame contains the client geometry.